Two things are missing from the camera engine. First, a caller cannot mark parameter values for the next save in one batch without sending anything to the camera. Second, the panel cannot show why a given COM port failed to open. Today that reason appears only as a line in the traffic log. Both should be reachable through the engine's header.

The header defines request codes up to REQ_RAW_MESSAGE (999), and the payload is kRequestPayloadSize bytes, 2000. A raw message uses a 32-bit count followed by data. I am adding REQ_MARK_PARAMETERS at 1000 with the same layout: a 32-bit count, then pairs of 16-bit index and 16-bit value. That makes the cap (2000 − 4) / 4 pairs, which is kMaxMarkedParameters. In RunRequest the handler marks each pair through run.Pending, as SetPendingParameter does, in payload order. It does not wait for an ack, and it returns the result directly so nothing is sent. A negative count, or one above the cap, fails with -4. Tests should cover a count of 0, a count at the cap, a count one over the cap, and a negative count, and check that the marked entries land in pendingValues in order.

For the open-failure text, LogOpenFailureReason already builds its remark from the stat node and group when the port number matches. I am pulling that code into DescribeWithNode so that the log and the new DescribeLastOpenFailure produce the same wording. The new function returns false when the buffer is null, when its size is zero, when no failure is recorded, or when the recorded failure is for a different port. Otherwise it copies the remark without the leading blanks the log indents with. Tests should pin down the false cases and check that the returned text matches the log line once its indent is removed.